The editor window now has a real menu bar, but tests drive everything through a scripted platform that cannot show a bar. Tests need to open the bar's menus as they look at that moment and choose an entry by caption. That way they can check greying and dispatch the way a user would see them.

The scripted window is getting a bar object that keeps the two callbacks the editor hands to SetMenuBar: one that builds the menus and one that runs a chosen command. Open() returns the menus as they would appear now. What is still missing is the click. For that I walk the top-level entries and match the one whose caption equals the menu name. Then, among its Command entries, I match the caption up to the first tab, because captions carry their shortcut after a tab, the way the Qt bar shows them. Separators and other kinds are skipped.

I could fire the command id directly, but that would skip the greying check, which is exactly what tests want to pin down. So a disabled entry, or a bar with no chosen callback, returns false, as does a menu or caption that isn't there. Only an enabled match calls chosen(entry.command) and returns true. A test should check that Choose on a greyed entry returns false and runs nothing, that a caption with a tab-suffixed shortcut still matches, and that a successful choice reaches the editor's command handler.